The magnifier lens on Wayland is moving from a picture frozen when it opens to one that follows what the screen shows. The desktop test rig cannot check this today. The probe's fullscreen test window always paints the same pattern, and the probe's `look` check only compares a shot against that pattern. A test therefore cannot change the screen while the lens is open and then confirm the lens shows the change. We need a way to tell the running test window to switch to a visibly different pattern, with word once it has repainted, and a `look` check against that changed pattern.

Today `ProbeWindow` in fullscreen mode paints `velt::rig::patternPicture(size())` on every paint event, and nothing can alter it after launch. The `look` command accepts exactly six arguments and builds its expected picture from the same fixed pattern. So a magnifier test can only ever see one pattern. A lens that kept showing the screen as it was when it opened would pass exactly like one that follows changes, and that difference is what I need to catch.

The pattern helpers are gaining a `recoloured` flag that drops blue from 200 to 60 while red and green still follow x and y. A recoloured shot is still a usable magnification target, and it can be told apart from the original. The probe has to expose this in two places. First, the live window needs a way to switch to the recoloured pattern while it is on screen. Second, `look` needs an optional trailing `recoloured` word so it judges against the matching expected picture. I'll compute that flag as `argc == 7` with argv[6] equal to "recoloured", and accept `look` when argc is 6 or that flag holds. Any other seventh word still falls through to usage.

To trigger the change I'll use SIGUSR1. The test already holds the probe's process, and a signal needs no extra channel. Calling `update()` or touching Qt from a signal handler is not allowed, though. So the handler only sets a `std::atomic<bool>`, and a `QTimer` parented to the window polls it every 10 ms. When the flag is set, the timer clears it with `exchange(false)` and calls `recolour()`, which sets the member and schedules a repaint. A self-pipe with a `QSocketNotifier` would avoid the polling, but it adds file-descriptor plumbing that a test helper doesn't need. A 10 ms poll is well inside any test's patience. Several signals in a row simply collapse, and recolouring twice is harmless. The timer's lambda captures the window by reference, which is fine because the timer is the window's child and dies with it.

The test must not photograph the screen before the compositor has the new frame. So the window prints "recoloured" and flushes the first time a paint actually runs with the recoloured flag, guarded by `toldRecoloured_` so it appears only once. This mirrors the existing "shown" announcement. The word means the new pattern has been painted, not merely that the signal was received.

Edge cases: only the fullscreen window draws the pattern, so the handler is installed only when `fullscreen` is set. A plain window keeps SIGUSR1's default action, which terminates the process. The handler goes in before the window is shown, but a test should still wait for "shown" before signalling, so it does not race process start-up. Besides the code, the header comment needs to describe the signal, the "recoloured" line and the new optional `look` argument, and the `usage()` text the new optional `look` argument.

The tests should pin down several things. A fullscreen probe window, sent SIGUSR1, prints "recoloured" exactly once even after further signals. A shot taken after that line, with the magnifier open, passes `look … magnifier recoloured`. Ideally, a shot of the original pattern checked with `recoloured` is judged wrong, so the check really distinguishes the two. The other rig files' `patternAt` default argument keeps the existing callers unchanged.